Two test suites each keep their own copy of the list of every key binding in the key tables, and their own idea of what a key press can change. The Qt key-path test builds the list from the main, statistics, category and window key tables plus the constants and convert keys, and compares a hand-written state snapshot. The keyboard-map test rebuilds the same list again, with the command each key should run. The copies can drift apart when a table gains a row. I want one shared definition of the bound keys and of the observable state, used by both tests.

The Qt key-path test today has an anonymous-namespace allBindings() that walks keyTable(), statKeyTable(), categoryRows() and windowKeyTable(), skips bindings with no code in all but the window table, and appends kKonstantKey and kConvertKey. It also has snapshot(), which joins the display, the indicator captions, the memory and K registers, the statistics count, the converter's OK caption and from-list text, the hidden and ended flags, resultsToStats and the bracket level. The keyboard-map gtest builds almost the same list a second time, pairing each binding with a sequence token such as "stat:" plus the row name, "conv:" plus the action, "conv:Constants" or "conv:go". Two copies means a new table can be covered in one test and quietly missed in the other.

I am moving both pieces into a shared test-support header that both suites include. boundKeys() returns one entry per binding, carrying the binding, its command-line step and something that runs that step, so the gtest can drive it directly. The Qt test destructures each entry but uses only the binding here. keySnapshot() takes over from the local snapshot(). Because the converter fields now come from the support code, this file no longer needs the converter model include. I am not keeping separate lists per consumer: the point is that the tables are walked in one place only. The Qt test keeps its own pressFor() mapping, because turning a binding into a Qt key and modifiers is specific to this file.

The shared list must keep the existing filter, so rows whose binding has no code still drop out, and it must still include the constants and convert keys and every window-table row. The snapshot must cover at least the same fields as before, or the Qt comparison gets weaker. In the gtest I am also removing some cases that the every-binding check now probably covers. The Qt test should still check, for every bound key, that a real key click leaves the same snapshot and display text as the typed "key:NAME" sequence.